Aircraft in the fleet overview can now have an inspection interval counted in flight hours, but nothing yet pins down how the hours since an inspection are counted. Read-outs carry only running totals, and an inspection date can fall on a read-out day, between read-outs, or after the last one. The counting needs to be fixed and checked on both SQLite and PostgreSQL. Separately, a register created at schema version 3 must gain the check settings and recorded inspections when it is upgraded, so that existing installations can use the new checks.

The fleet-figures suite covers the history view (`fleetAsHistory`) and the upgrade that derives damage (`upgradeDerivesTheDamage`). That upgrade test builds a version-3 database by dropping the damage columns from `usage_by_day`, sets `schema_version` to 3, reopens it, and checks that `upgradedFrom` is 3 and that the damage matches. Version 4 also adds per-type and per-aircraft check settings, prior hours and severity on the aircraft, and a table of inspections. A database faked this way would still have all of those, so a missing ALTER in the migration would go unnoticed.

The main open question is the hours-since-inspection rule. With a running total we know the hours at each read-out but not when they were flown between read-outs. I could spread a period's hours across its days and count only the share after the inspection. But that invents precision the data lacks, and it would differ between engines through floating-point and date arithmetic. Instead I take the hours of every period that ends at a read-out taken after the inspection, and only those. A read-out taken on the inspection day itself counts as before it. A period that straddles the inspection counts in full, which errs towards flagging an inspection as due early. The test comment should state this rule in one sentence.

The FourDays data gives round numbers: the total reaches 90 h, with 60 h at 2024-05-01 and 50 h at 2024-03-01. The cases are these. With no inspection recorded and an interval of 90 h, 90 h count from the first read-out. An inspection on 2024-03-01 leaves 40 h, so it is due at an interval of 40 and not due at 40.5. That pins the at-or-beyond comparison and shows the same-day read-out is excluded. An inspection on 2024-05-15 gives 30 h, the whole period ending after it. An inspection on 2024-07-01, after every read-out, gives zero. I use an interval of 0.001 there so that zero hours is never mistaken for "reached". The expected texts are the user-facing messages, and an empty text pairs with status "ok" while any text pairs with "due".

The fleet is evaluated at a fixed date, 2024-07-02, with a 365-day window. That keeps the result independent of today's date, although hours do not depend on the date anyway. Each row runs on a fresh register for both `sqlite` and `postgresql`, matching the suite's pattern. The aircraft is set up in `CombineMode::Running` with a `CheckSettings` whose `inspectionHours` is the row's interval. The inspection is recorded only when the date is valid.

For the upgrade, the faked version-3 database also drops `life_thresholds`, `inspection_hours`, `inspection_days` and `battery_days` from both `aircraft_types` and `aircraft`. It drops `prior_hours` and `prior_severity` from `aircraft`, and the `inspections` table entirely, before setting the version. The existing damage comparison stays as it is. After it, I open a writer on the upgraded location, give the aircraft a 10-day inspection interval, and record an inspection on 2024-06-02. The fleet on 2024-06-12 must then report "due". That shows the columns and table exist and work, and it again pins the at-or-beyond rule, this time for days.

The migration itself and the check evaluation in the register still need a look to confirm they follow these rules. Dropping columns relies on the engine supporting ALTER TABLE … DROP COLUMN. The existing test already does this for `usage_by_day`, so it should hold for the new tables too.